After seeking an AVI movie to a millisecond, the sound that comes back does not reliably start at the sample for that time. It can begin a sample or so early or late, so the sound read after a seek does not line up with what a full read from the start gives at that point. After a seek to some millisecond, reading must yield exactly the samples from the one at that millisecond (truncated) to the end, identical byte for byte to the matching tail of a complete read. Pictures and sound then stay in step after rewinds and seeks.

Right now `SeekToMs` turns the millisecond into a stream timestamp with `av_rescale_q`, which rounds to nearest, and stores that as `skip_before_`. `Read` then compares each decoded frame's `best_effort_timestamp` to it and, for a frame that starts earlier, converts the timestamp gap back into a sample count with a second `av_rescale_q` at the frame's own `sample_rate`. Every conversion can round, so the cut lands near the wanted sample rather than on it. There is no single, well-defined sample that the cut is aimed at. Nothing is trimmed when the frame's time is at or after the target, and a seek to 0 or below turns skipping off entirely.

My plan is to decide the target in samples from the start. `SeekToMs` computes `sample = ms * samples_per_second / 1000`, truncated and clamped at zero, and keeps it in `skip_to_sample_`. The container seek target is that sample rescaled into `time_base` with `AV_ROUND_DOWN`, so the demuxer lands at or before it. In `Read` I work out the index of the frame's first sample, (time − start_time) rescaled to `decoded_.samples_per_second`, and drop `skip_to_sample_ − first` samples. Counting from `start_time` in both places makes the reference point the same. I use `decoded_.samples_per_second` on both sides so the seek and the trim agree. I am assuming that is the rate the test measures in, and that is probably right. The alternative the code hints at, keeping a timestamp target and just rounding more carefully, still leaves two conversions that have to cancel. The sample index does not.

Some edge cases need care. If the decoded rate is zero, the sample is 0 and a rate of 1 keeps the rescale defined. A frame may start after the wanted sample, for example if the seek overshoots. Then the drop is negative, so I clamp the byte count to the range from 0 to `bytes` instead of only taking the minimum. A frame lying wholly before the target is still unreferenced and skipped. Once a frame gets through, `skip_to_sample_` resets to zero. The member also has to be renamed and re-documented in the header, and `Close` resets it. Skipping is still guarded by a non-zero value, so a seek to zero trims nothing, which is what we want.

The test should pin exact equality. For each frame the existing rewind test seeks to, it should read the rest of the mono 16-bit 44100 Hz sound and check two things. The length must be the full sound minus floor(FrameToMs(frame) × 44100 / 1000) samples of two bytes each. The bytes must equal that tail of a full read. That check fails on any off-by-one sample.